On Windows a line can only be run from a console, not as a service that starts at boot and is restarted after a failure. Lines need to run unattended there as they do under systemd on Linux. On Linux the Windows-only service command line should refuse with a pointer to systemd instead of running.

This is the POSIX side of the service manager. Today it does two things: it tells systemd about the run through the notification socket, and it turns SIGHUP into a reload request. The run's first line is built in PollSetup, and the text "Ctrl-C ends; SIGHUP reads FILE again" is fixed there. That wording is wrong on Windows, where the service control manager stops the run and a parameter change is what reloads it. So I am moving that wording behind a per-platform RunControls. On POSIX it returns the same sentence, which keeps today's output.

The header now declares RunUnderServiceManager, so POSIX needs an implementation too. Under systemd, 'run --config FILE' already does the job, so this version prints to stderr that --service and --service-log belong to the Windows service control manager. It returns 64 and never calls the body, and its fputs adds cstdio. It should also create no log file. The Linux test pins this down: 64, the "for the Windows service control manager" text, and no log file made.